Several page-generation tests check less than they appear to. The test that an existing page is never rewritten in place uses made-up old contents and opens its reader only after the run, so it would pass even if pages were overwritten. The link-escaping test decodes only decimal character references by hand, unlike a real browser. The failure-report test leaves non-UTF-8 file names that the temporary directory cannot remove. The concurrent-run test accepts any leftover file that matches a pattern. The tests should prove what they claim, use realistic decoding, clean up after themselves, and name exactly which files remain.

The claim I care about is that a page already on disk is never written into again: a reader holding it open must keep reading the old bytes, a second hard-link name must keep them, and a symlink sitting where a page goes must be replaced rather than followed. Today `oldPagesStayWhole` seeds Books.htm with the literal "old books page", which no generator run ever produces. It then opens a reader on inventory.htm only after the first run and runs again. Both runs would produce the same main page, so the reader's contents do not tell an in-place write apart from a replacement. As written, the test cannot fail for the reason it exists.

That setup already happens inside `mainPage`. It writes Books, generates, then adds Garden and generates again, and Books.htm gets regenerated in that second run. So I am folding the check in there. After the first run I open a reader on the real Books.htm, write an "elsewhere" file, and symlink Garden.htm to it. After the second run the reader must still return the first page whole. I also make a hard link "copy" to Books.htm and run again. Then copy must hold the category page, and elsewhere must still say "kept". After that, Books.htm and Garden.htm must hold their expected pages. One flow now covers the reader, the second name and the symlink, all against real output. I drop the explicit `isSymLink` check: elsewhere being untouched while Garden.htm holds the Garden page already shows the link was not followed.

The `listed()` helper only flattened `listCategories()` into names. It was used twice, so I call `listCategories()` directly. For the row loop I keep the vector of `FoundCategory` and take `.name` per row into a local QByteArray, which keeps the `mainRow` call readable. The expected rows still depend on directory order, and the Books/Garden branch in the main-page comparison stays for the same reason.

In the escaping test, the href is decoded with a regex that only understands `&#NNN;`. A browser decodes every entity, named ones such as `&amp;` and hex references included. If the writer ever emitted one of those, the test would compare undecoded text and fail for the wrong reason, or hide a real mismatch. Wrapping the converted href in an element and reading it back with QXmlStreamReader lets a real parser undo the escapes. It also fails loudly if the text is not well-formed markup. The QRegularExpression include goes away with it.

The failure-report test creates files whose names are not valid UTF-8. QTemporaryDir works with QString paths and cannot remove such names, so they outlive the test. At the end I unlink each one through the encoded data directory path plus the raw byte name. A comment explains why, because the explicit cleanup looks odd otherwise.

In the concurrent-run test in the other file, the regex filter plus a count would accept any stray .dat or .htm file. I replace it with an exact, name-sorted listing: the lock file, each category's .dat and .htm, FTPServer.ftp and inventory.htm. The lock-message check becomes a plain QVERIFY. What the tests must pin down is that no page file is ever opened for writing in place, that non-UTF-8 names are removed after the failure test, and that a run leaves exactly the expected set of files.